The console can't let the computer play the campaign on its own for a stretch of time. I want a `simulate` command that advances a given number of months. It should stop early when the campaign ends or a human has to decide something. It should report what happened, including the new chronicle lines, so AI behaviour can be watched without stepping by hand.

Today the console registers a pending-commands group, and nothing in the command layer runs computer ticks in a loop. I am replacing that group with an AI command group, which means removing its registration in the TConsole constructor. The loop itself goes in a free Simulate(game, months, timing) declared in the header, so tests can call it directly. It runs ticks of 8 steps each until the requested month ends have passed or the campaign is over. The timing flag probably adds timing figures to the result.

The hard case is a tick that does nothing because a human must decide. Comparing document snapshots would be costly, so TGame gets a revision counter. Invalidate bumps it, AfterSet bumps it, and so does every array mutator, even on arrays the index does not cache. Equal revisions before and after a tick mean nothing changed. New chronicle lines can't be found by size, because only the newest 200 are kept. So I count every AddLog and reset the count in ClearChronicle. Tests should cover three things: stopping on a no-op tick, stopping at campaign end, and Revision moving after each array operation.